`vorn-cli batch` has several rough edges. A model file that cannot be read is quietly run as an empty mesh, so the user never learns which file was bad. The random series writes a PDF net that nobody asked for. A relative `--out` folder is stored as given, so later runs from another directory write somewhere else. Choices taken from stored settings are applied without any notice. Wide per-face-count tables produce very long console lines.

Wanted: unreadable models count as failures and are named by path on stderr. Only scored models get PDFs. The output folder is stored as an absolute path. Applied stored choices are reported in one line. Console tables wrap into blocks no wider than 100 characters. The batch CLI tests should also use the shared temp-directory and file-reading helpers.

The batch CLI test fixture builds its own directory under `fs::temp_directory_path()`, named from `getpid()` and the test name, and removes it in `TearDown`. It also reads files through a local `slurp`. The other CLI and batch test files repeat the same boilerplate. I'm moving all of them onto the shared `TempDir` and `ReadFileText` helpers so each fixture stays small and cleanup lives in one place. In this fixture `m_tmp` has to be declared before `dir`, so that `dir{m_tmp.path()}` is initialised from a directory that already exists. `SetUp` keeps only the creation of the config and data folders. This file includes `TempDir.h` and `CliRun.h` but not `FileText.h` directly, so I still need to check that `ReadFileText` arrives through one of those headers. The new code uses `std::ofstream` and `std::istringstream`, so I include `<fstream>` and `<sstream>` explicitly instead of relying on transitive includes.

The behaviour changes are the real point. Today an unreadable model, such as an OFF file with "oops" in its vertex list, is loaded as an empty mesh, and the user gets no hint why that column looks odd. I want such a model treated as a failed unfold and reported on stderr as its full path followed by a colon, which is the usual file-error shape. The test renamed to `UnreadableModelsFailAndAreNamed` pins three things. The header row is unchanged. The Depth First row reads 0.00 for the broken file and 100.00 for the cube. The Totals row stays at 1, 1. The test also checks that stderr contains the broken file's path.

For PDFs, the random series is a counted aggregate rather than a single net, so writing a "RandomSeries" PDF for it makes little sense. With `--write-pdfs` and one cube model, the out folder should hold exactly the cube's net and results.csv, two entries in total. The file count catches both a leftover series PDF and any stray temporary files.

Stored choices need two fixes. First, a relative `--out` has to be made absolute before it is saved, otherwise a later run from another working directory resolves it elsewhere. To test this I run the CLI with `cd` into the temp dir and the config and data environment variables set. I then check that settings.ini holds the absolute path. When every choice is given explicitly on the command line, stderr must not mention stored choices. Second, a later run with only `--random 1` should print one line starting "vorn-cli: stored choices applied:" that names the record folder, the strategy list and the Vary Randoms state. The run should then write into that absolute folder, which the test confirms through the "Status, 1 of 1" line. I need to make sure `runCli` accepts a working directory and a command prefix in the way this test calls it.

For wide tables, with `--random 40 --vary-randoms` the face-count buckets create many columns. Every stdout line must be at most 100 characters. The table must be split into more than one block, which I count by lines starting with "Strategy ". Wrapping at a fixed width is simpler and more predictable than guessing the terminal width, and fixed output is easier to test.

The edge cases I want covered are a broken file sitting beside a good one, relative paths resolved against the launch directory, and a run with nothing stored producing no notice.